When a VLAN row on the switch is not active (for example, one still being created), the VLAN list leaves it out, and so does the Add VLAN dialog. As a result Add accepts that row's VLAN id for a new VLAN, and the VLAN-count limit is checked against the listed rows only. Add should refuse ids the switch already has, even when those rows are not active.

Today the Add/Edit dialog gets only m_pVlanList, a copy of the listed, active records. In OnOK, CVlanAddLogic::CheckVid judges a typed id against that list alone. The VLAN walk in the parent page throws away rows whose status is not "1", so their ids never reach the dialog. I plan to have the walk keep those ids in a separate collection and give the dialog a read-only pointer to them, m_pUnlistedVids, next to m_pVlanList. CheckVid then takes them as a third argument. I prefer this to putting such rows into VLAN_entry_list, because that list drives what is shown and edited, and inactive rows must stay unlisted. A null pointer means there are none, so existing callers and tests that never set it keep working.

The header comment has to name the new input the caller sets before DoModal. CheckVid probably needs to count these ids toward the row limit as well as reject duplicates, but that lives in its own code and still needs a look. Tests should pin down three things: Add refuses an id held only by a non-active row, a null pointer behaves as an empty set, and Edit is unaffected.